Exporting the register list as CSV from the statement window and exporting it with the headless register command should give exactly the same file. Today nothing checks that the two agree, and fields that begin like a formula (=, +, -, @, a tab, or an apostrophe) are written as typed, so a spreadsheet opening the export may run them. The export should keep such fields inert when a spreadsheet opens it. Reading the file back should still give the original texts, whichever path wrote it. Users should be able to rely on either route producing the same, harmless file.

Right now csvFromTransactions passes each field straight to csvField, and transactionsFromCsv copies each field back unchanged. A description like "=1+1" or a HYPERLINK call therefore lands in the file ready for a spreadsheet to evaluate. The writer is going to guard such fields with a leading apostrophe, and the reader is going to strip it. That work belongs in the shared statements code, and its unit test pins the exact guarded text. What is left for the statement window is to show that its menu export goes through that same path and matches the headless command.

I don't want to repeat the expected bytes in the window test. That would duplicate the unit test, and the two copies could drift apart. Instead I compare the window's output byte for byte with what the command writes for the same rows. I fill ListView1 and call the menu's exportListAsCsv with the prompter returning a path. Then I save the same rows with reg::encodeSavedList and frame::writeFileSafely, and run the command with --list and --export-csv through QProcess. The test waits up to 60000 ms, checks exit code 0, and prints stderr if the exit code is anything else. One containment check guards against both paths being wrong in the same way: the file must hold the guarded "'=1+1" and the quoted, guarded HYPERLINK field right after the date. A final transactionsFromCsv round trip must return the list I typed.

The rows cover the awkward cases. There is a bare "-" category, a lone "'" and "'7", which must read back with their apostrophes intact. There is a leading tab plus a comma, so the field needs quoting as well as a guard. There is "-5" as a debit and "12.50" as a credit; plain amounts probably have to stay unguarded so they are still numbers.

Other things have to change with this. The test file needs QProcess, the safe-file header and the saved-list header. The test build has to define BREVANTA_REGISTER_COMMAND as the command's path, and I still need to check where that gets wired in.